The page-break test for printed briefs is hard to follow. Because the fake canvas always reports a page 1100 pixels high, the only way to reach the footer band is to build two fully filled entries and list about twenty expected lines. A reader has to count through all of them to see where the break falls and why. I want the same rule tested with a single entry: a line that would reach the band moves to the next page after the footer. The expected output should be short enough to check by eye. The neighbouring tests should explain their numbers clearly.

The fake canvas reports a fixed width and height: PageHeight returns 1100, and PixelsPerInch is 100 on both axes. The break test's comment gives the band start as 904. That is 1100 less a 100-pixel bottom margin and a 96-pixel band. A first entry with every field set fills the page from 340 down to 628. A second entry starts at 700 and reaches 844 before its "User Name" line at 880 would touch 904. So the test needs two entries and about twenty expected strings just to hit one break. That is the only reason the test is long.

The simplest lever is the page height. I'll give the fake a public pageHeight member, defaulting to 1100 so the other tests keep their numbers, and have PageHeight return it. A second lever would be to grow the brief header or pad entries until one crosses the band. That just moves the bulk somewhere else. Changing the fake's geometry keeps the brief minimal. It also makes the break position a direct consequence of a number the test sets.

At 812 the band starts at 812 − 100 − 96 = 616. One entry's lines sit at 340, 376, 412, 448, 484, 520 and 556, and the "Depth to Load" line would go at 592. With a height of 24 it would reach exactly 616, so it breaks. This keeps the old test's edge case: a line that merely touches the band start, and doesn't cross it, still moves. The footer on each page lands at 688, which is the same 124-pixel offset from the bottom as 976 on the tall page. The next page resumes at 100 with "Depth to Load: 3" and "Follow External Links: True", then "Page 2".

The single entry is set with Active false, Images true, Depth 3 and StayLocal false. Each of these prints differently from its default, so the lines still show that entry values are read. User Name and Password stay unset and print "Not Set". One thing is lost. The old first entry had a password of four characters in five bytes, and its expected "****" showed that masking counts characters, not bytes. Whether another test covers that masking still needs a look. If none does, it deserves its own small test rather than staying tangled in the page-break case.

The rest is tidying. The break test's comment gets rewritten around the new arithmetic. In the comments test, the note about 625 pixels holding 104 characters moves up to the test's header comment. I'll add that the user stops the job after the eighth line and nothing more prints, not even the footer. That matches drawsBeforeAbort = 8 and an expected list that ends at "tail end". The expected tails become plain arrays inserted with std::begin and std::end. TextWidth collapses to one line with the same result: size times points over two.

The break test should pin down the exact call sequence. That means every line up to "Password: Not Set" on page one, then the footer at 688, "new page", the resumed lines at 100 and 136, and the second footer. Any off-by-one in the band comparison, such as using strictly greater instead of reaching, would then show up as "Depth to Load" staying on page one.